The multi-line text box does not honour its length limit when the user types. Typed text, Enter and Tab are inserted whatever their length, so a field can grow past what it is meant to hold. Typing should keep only what fits and beep when input is cut. It must never split a character or a line end. If nothing fits, the current selection must not be replaced. Text that the program sets itself should still be kept whole.

Today `TextBox::key` hands `Event::Type::Text` input straight to `edit_.insert`, and Enter and Tab insert `u"\r\n"` and `u"\t"` the same way, so `limit_` is never checked on input. I want one input path that all three cases use. It computes the room left: the text length without the selection that the insert will replace, measured against `limit_` (zero room when the kept text already meets the limit). It then cuts the input to that room. `setText` does not go through this path, so text set by the program keeps its full length.

The edge cases are in the cut. If the last unit kept is a high surrogate, keeping it would leave half a character. If it is a `\r` whose next unit is `\n`, keeping it would leave half a line end. In both cases I drop that unit as well, so one unit of room cannot hold an Enter. Any cut beeps through `Platform::current()`. If the cut leaves nothing, I return without calling insert, because an empty insert would still delete the selection. I also add a `selectAll` that keeps the caret visible and repaints. The tests should cover typing to the limit, including "ab" fitting, Enter refused with one unit left, "XY" cut to "X", and a selection making room. They should check the beep count and that `setText` past the limit keeps its text. A separate test should check that the selection range stays unchanged when nothing fits.